Ticket records written on one machine must read back the same on any other. Each number in a record, the file size and every field of both the origin and sender addresses, should be stored least-significant byte first whatever the host's byte order. Decoding must restore the same values, including negative address fields. Without this, ticket files are not portable between machines.

The record image holds a four-byte file size followed by two addresses. Each address has four two-byte fields: zone, net, node and point. If the encoder copies these numbers in host order, the bytes after the file-size offset change with the machine. That is probably how it works now, but I still need to check the encoder and decoder in the ticket record code. The clean way is to write and read each number byte by byte, shifting in both directions, rather than copying whole structs or keeping byte-swap branches for each platform. Negative fields are the edge case. A field such as -1042 has to come out as its two's-complement bytes, EE FB, and decoding has to sign-extend it back to a negative value, not leave it as a large unsigned number.

The test I want builds a record with a size of 0x12345678, a net of 5020, and negatives in the node of one address and the zone of the other. It compares the twenty bytes from the file-size offset to the end of the image against an exact list, so any misplaced or swapped byte fails. It then decodes the image and checks the size and both addresses through their text form. That text shows negative fields as question marks, "2:5020/????.7" and "?:4660/1", which confirms the sign survived the round trip.